Opening a WAVE sound reads far more of the file than it needs. The header reader re-reads the file from the start in ever larger pieces until the header parses. A file with a long chunk ahead of the format and data is therefore loaded up to that point, and a file that is not RIFF/WAVE at all is read through to its end before it is refused. The wanted outcome: read only the RIFF header, each chunk's header and the format record, step over every other chunk unread, and refuse a non-WAVE file from its first twelve bytes.

Today `WaveFile::Parse` works only on a span held in memory, checked against a separate `fileSize`. So `SoundStream::ReadHeader` has to guess how much to load. It starts at `kHeaderProbeBytes` (4096), seeks to 0 and reads, and multiplies the probe by four on each failure. Apart from a failed read, it gives up only when the buffer already holds the whole file. Every failure counts, including "not a RIFF/WAVE file", so a non-WAVE file is read to its end in growing steps, and a large JUNK chunk before `fmt ` is loaded whole.

Guessing a better probe size would not fix this. The parser should pull exactly the bytes it needs, so I am giving it a read-at-offset callback. It reads the 12-byte RIFF header, then walks chunk headers by offset. For `fmt ` it reads only the common fields (`kMinFormatBytes`) and refuses a shorter chunk. It skips everything else by arithmetic, still checking each size against `fileSize`. `pos` becomes 64-bit, since a skipped chunk can push offsets past what the memory buffer allowed. The span overload stays as a thin wrapper: a lambda that copies from the buffer and fails past its end. It keeps its "file size is smaller than the bytes given" check. A failed chunk header read reports "no data chunk in the bytes read", and running out of file reports "no data chunk in the file". `ReadFormat` now gets only the common fields, and I still need to confirm that is all it uses for ADPCM. `ReadHeader` becomes one call with a seek-and-read lambda.

The test should put a 200 MB JUNK chunk first and serve reads only from the head and the tail, failing anything that touches the junk. It should check the data offset and size, and that exactly 12 + 3×8 + 16 bytes were requested. Then it spoils the first byte and checks for the "not a RIFF" error after only 12 bytes.